Very long addresses, such as tracking or feed links many kilobytes long, crash the URL parser: checking the address exhausts the stack. The parser should take addresses of any length. It must still accept only lower-case http, https, ftp or file schemes at the start, and still reject any address that holds a line break.

Today parseUrl prepends defaultScheme when "://" is missing. It then runs std::regex_match over the whole address with addressPattern, "^(?:(?:https?|ftp|file)://)(?:.*)$". Under libstdc++ the ".*" part recurses once per character, so a query string hundreds of thousands of characters long overflows the stack. A longer stack or a different regex engine would only raise the limit. So I'll match just the scheme prefix, "^(?:https?|ftp|file)://", using regex_search with match_continuous so it is anchored at the start. Then I'll check the rest by hand for '\r' or '\n', the line breaks "." refuses. Together these accept the same addresses as before. The constant in the header becomes schemePattern, and the constructor builds pattern from it.

Edge cases: a trailing '\r' must still fail. A scheme that is not at the start, like "xhttps://", must fail too. Mixed case such as "Https://" stays rejected. Tests should cover those cases, and also a 200003-character query that parses with the right hostName and extraInfo length. The same query with a trailing newline should still be rejected.